Big pictures are meant to fill 2 MB pages, so that decoding an 18-megapixel photo takes a few page faults instead of one per 4 KB. Today a picture's pixels come from the ordinary zeroing allocator and are advised afterwards. Only the whole large pages that happen to lie inside that unaligned block get the advice, so the ends of the buffer miss out. The face cutter's held-row buffer obtains its large pages in a different way. I want large pictures and held rows to use one shared allocation path that is aligned and starts black. The memory must be freed the same way it was allocated, even after a picture hands its pixels to another image.

Right now `AllocateBlackPixels` calls `calloc` and `CFreePixels` calls `std::free`. After allocating, `Reset` calls `AdviseLargeBuffer`, which rounds the start up and the end down to 2 MB and then `madvise`s whatever lies between. A calloc block has no 2 MB alignment, so a picture just over a megabyte gets no advice at all, and a large one loses a partial page at each end. Separately, `CHeldRows::Make` uses `posix_memalign` plus `madvise` for 2 MB and more, and `malloc` below that. That gives two policies and two thresholds.

I'll put `AllocateLargePages` and `FreeLargePages` next to the system-page functions. For a megabyte or more on Linux, I map the size rounded up to whole large pages, plus one extra large page. Then I unmap the unaligned head and the tail and advise the rest. Anonymous mappings are fresh zero pages, so pixels stay black without a memset, and rows are still faulted in only as they are written. I don't reuse `posix_memalign`, because heap memory isn't guaranteed to be zero. Clearing it would touch every page up front, which undoes the lazy faulting that the `AllocateBlackPixels` comment relies on. Below a megabyte, or off Linux, both functions fall back to the system-page functions. The rounding has to guard against overflow, and `AllocateBlackPixels` should check `count * sizeof(CRgbTriple)` before multiplying.

Freeing has to match. `CFreePixels` gains a `largeBytes` field: zero means calloc's memory, otherwise it holds the size given to `FreeLargePages`, which unmaps the same rounded size. The deleter lives in the `unique_ptr`, so it should travel with the pointer through moves such as `TakePixels`, though that still needs a look. `CHeldRows` now records `size` so `Free` can pass it back. Its own `madvise` code and the `<sys/mman.h>` include go away, and so does `AdviseLargeBuffer`.

The test should cover sizes on both sides of a megabyte. With a 3-byte triple, 5 by 69905 lands a byte under and 512 by 683 just over, and I'll add a size that isn't a whole number of large pages, plus an 18-megapixel one. Each `Reset` must give all-black pixels, 2 MB alignment on Linux above the threshold, and a writable last pixel. A second round checks reuse, and taking the pixels afterwards checks the hand-off, which the sanitizer build watches for mismatched frees.